Exporting a large report is slow to get started and scales poorly across threads. Every row's start cell asks the language for its month names, and that lookup takes a lock shared by all threads. The start column should still read "dd/mmm hh:mm" in the current language, but rows made on several threads should not contend for that lock row after row.

Today gridStartText keeps thread_local month names and rebuilds them only when the language changes. Even so, each call constructs a QLocale and compares it with the cached one. Asking the language that way probably takes a lock every thread shares, so the export's maker threads serialize on it for every row's start. A month outside 1–12 also asks the locale directly. The export already holds state for the whole run, so the names can be taken once on the caller's thread and passed down.

I'll split the name lookup into shortMonthNames, returning a MonthNames array. I'll give gridStartText, attemptCell and ReportGrid::cell overloads that take the names, and keep the old signatures as wrappers that fetch them. The export shape stores a copy rather than a reference, because the thread_local cache belongs to the caller's thread and lasts only until that thread asks again. An out-of-range month now yields an empty name. A test should check that the overloads match the old texts, and that a month outside 1–12 gives an empty month.